Files we save carry the implementation version name (0002,0013) as "VelkoraSoft" followed by a zero byte. A trailing NUL is not valid in an SH value, and dcmdump prints it inside the brackets. The name should be padded to even length with a space, the standard SH padding, so other DICOM readers see a clean "VelkoraSoft".

WriteMetaHeader writes the implementation version name as a fixed 12-byte array: eleven characters followed by a zero byte. The padding is needed because DICOM values must have even length. For SH, though, the pad character is a space, and a NUL byte makes the value invalid. The fix is to end the array with ' ' instead of 0. The declared length stays 12, so the group length and every offset after it are unchanged. I will add a comment there noting that SH pads with a space. I am not trimming the name to 11 bytes, because that would break the even-length rule.

The tests hard-code the old byte. MetaHeaderLayout compares the 20 bytes just before the dataset start, so its expected tail must now end "VelkoraSoft ". DcmdumpReadsWhatSaveFileWrites currently expects the NUL inside the brackets. Since dcmdump probably drops the trailing space pad, that test should now expect "(0002,0013) SH [VelkoraSoft]" for every transfer syntax. Together the two tests fix both the raw bytes and what an outside reader reports.